The read-back test fixture passes a bare file descriptor into the results reader, so the descriptor's ownership is unclear. Nothing guarantees it is closed if the test bails out early. The test should hand the reader an owning handle, matching how the reader now expects to take ownership.

Today the ReadBackTest fixture writes the lines, each followed by "\r\n", to out.txt. It then calls ::open with O_RDONLY | O_CLOEXEC, checks the raw int with ASSERT_GE(file, 0), and passes that int to results_.ReadLinesBackFrom. A plain int carries no ownership. If the reader's interface moves to taking an owning Descriptor, and I am probably changing that alongside, this call site has to follow. I also need to confirm where Descriptor is declared and that it is already reachable from this test's includes.

I wrap the open result in a Descriptor and check file.valid() in place of comparing against zero. Then I std::move it into ReadLinesBackFrom, which needs <utility>. Moving makes the transfer of ownership explicit, so the fixture does not close the file a second time. If the open fails, the ASSERT_TRUE returns early and the handle still cleans up. The existing assertion on ReadsLinesBack, followed by appending every line, should keep verifying that reading back still works once ownership has moved.